The docs and tests for unwrapping trajectories in pieces call those pieces "parts". The word is vague, since "part" could as easily mean a subset of atoms as a span of frames. Call them runs of frames in the header comment and in the test's name and comment, so it is clear the split is over consecutive frames.

The comment on step_unwrapped says frames cut into "parts" can be unwrapped apart. A part started from its first frame w as read is joined to the part before it by adding u - w to every position of atom k, where u is one step from the end of the part before to w. The test StepUnwrapped.PartsJoinedEqualOnePass unwraps the walk whole, then unwraps frames 0 to cut-1 and cut to the end separately, and joins them that way. "Part" sits badly next to code that also deals with atom subsets and molecules, so I'm renaming the concept to "runs of frames", or "run" for short.

The behaviour doesn't change. Only wording moves, in the header comment and in the test's name and inline comment. I'm renaming the test to RunsUnwrappedApartAndJoinedEqualOnePass so the name states what it checks: runs unwrapped apart and then joined equal one pass. The assertions stay as they are. Other docs or tests may still say "part" for this idea and are probably worth a grep.